When the capture file changes or shrinks on disk after it was loaded, Find Next and Find Previous quietly treat frames that can no longer be read as non-matching. The user gets "not found", or a hit further on, with no sign that part of the range was never really checked. The search result should report how many of the shown frames it passed over could not be judged because they are no longer in the file. The count must cover only the frames actually searched, so that the UI can warn the user honestly.

Today the searcher in this file works in stretches. For each stretch it calls m_filter.evaluate from m_base, which is start rounded down to a multiple of 64, up to stop, and fills m_words. It then masks off bits below start and at or past stop, and ANDs the result with the shown bitmap. The forward loop takes the lowest set bit and the backward loop the highest. When a frame's payload or time is gone from the file, evaluate just leaves its bit clear, so the search cannot tell it apart from a real non-match.

FrameFilter::evaluate now takes a `missing` counter and a `missingWords` bitmap laid out like `words`. The obvious route is to pass the counter and add it up, but that would give the wrong number here. evaluate works on the whole range from m_base to stop. That range includes frames below start, frames that are not shown, and, once a match turns up, frames beyond the match that the user never searched in any real sense. So I pass nullptr for the counter and ask for the bitmap in a new m_missingWords, sized like m_words. I then apply the same stretch and shown masks to it. To avoid writing those masks twice, I move them into a keepShown helper that works on either vector.

Counting is done where the search decides what it has covered. Going forward, a hit at *found means only frames from start up to *found, excluding *found, were passed over. Going backward, it is *found + 1 up to stop. A stretch with no hit counts whole, from start to stop. The hit frame itself has a bit in m_words, so it was judged and is never missing. countMissing walks from `from` to `end` one word at a time. It shifts the word right by the bit offset, masks it to the number of bits left in this piece, and adds the popcount to m_missing. When the piece is a full 64 bits the mask has to be skipped, because shifting 1 left by 64 is undefined. That is why the mask applies only when bits is below 64. The indexes are relative to m_base, which is valid because m_missingWords is rebuilt on every evaluate together with m_base.

The total builds up in m_missing across stretches and is exposed through missing(). FrameSearch::find copies it into result.missing, so the Result type needs that field, probably as a qint64 next to cancelled and wrapped. When a search is cancelled the count still reflects what was covered up to then, which seems fine for a warning. Whoever shows the search outcome should probably use FrameFilter::missingNote when the count is non-zero. That UI side still needs a look.

Edge cases I want to get right: a start that is not 64-aligned, so bits below start in the first word must not count. A stop inside a word. Hidden frames that are missing, which must not count. And a wrap-around search that runs two ranges, where the counter just keeps adding across both, which is what I want.

A test should cut a capture file short after it is indexed, put a matching frame past some missing ones, and check the exact missing count for both directions. It should also check that a filtered-out missing frame is not counted, and that a start in the middle of a word does not count earlier frames.